For a MURVEN cabinet, the GA master run stops after the base steps and one roof-distance step. It never runs the cabinet's own roof check, so the roof distances and roof-to-roof intersections it needs are not handled. The MURVEN case should carry out that roof handling after its base steps.

Today the test EachBaseRunsItsStepsInItsOrder expects this order for kMurven: CheckNeighboursAndWriteToTable, GA_SetDist4VerschiebungUmSeitendicke, GA_SetGrundAnbauMitNachbarFindung, FrontAnschlagWechselEinzelFront, GA_Artikelfindung, then a single SetRoofDistancePerpendicularToSideAndBack. The kSchrank case already runs RoofWithRoofIntersection_SeitlichHinten, but MURVEN never reaches it. The fix belongs in the dispatch code for MURVEN, which probably lives in another file that still needs a look. There, after the base sequence, MURVEN should go on with its own roof check rather than stop. I do not want to route MURVEN through the Schrank sequence, because Schrank starts differently and carries further steps such as SetRedboxIfSonderanfertigung.

The test should pin down the exact order. After GA_Artikelfindung, SetRoofDistancePerpendicularToSideAndBack appears three times in a row, followed by RoofWithRoofIntersection_SeitlichHinten. I will count the repeats exactly against what the roof check really issues, so the test catches both missing calls and extra ones. A short comment in the case table will explain why MURVEN continues past its base steps.